The data table for the virtual-counter status test writes out every case twice, once for Japanese and once for English, each as its own hand-named row. Because the two languages are listed in separate blocks, it is easy to add or change a link state for one language and forget the other, and the row names can drift apart. Please restate the table so that each link state appears once with both translations side by side. The test must still produce the same "ja …" and "en …" rows with the same expected texts and tooltip words.

Right now the data function builds eight rows by hand. It defines ja and en as ints from WindowLanguage, then calls QTest::newRow for "ja not connected", "ja connected", "ja not found", "ja waiting", and again for the four "en" rows. Each row streams the language, the int of a StatusState::Link value, the expected status text, and one word from the link's tooltip. The Japanese and English versions of a state sit four rows apart, so nothing in the layout shows that they belong together.

I want a small local struct holding a name, the Link state, and two-element arrays of expected text and tip, Japanese at index 0 and English at index 1. A flat table of four entries then lists each state once, with both translations next to each other. Two nested loops expand it: the outer one over the rows, the inner one over Japanese and English. The index comes from whether the language is English, and QTest::addRow builds the row name from "ja" or "en" plus the state name. That keeps the old names exactly, "ja not connected" through "en waiting". I use char16_t literals with QString::fromUtf16 so the Japanese strings are built from UTF-16 data directly. One array per field is simpler than a second struct per language, and it keeps the paired strings aligned in the source.

The expected values must stay identical. The tip words for not connected and not found are "--simulate" and "udev" in both languages, so both slots of those arrays hold the same value. The row order does change. The old order was all Japanese, then all English. Now the languages alternate per state. QTest runs each row on its own, so the order should not matter. The column types stay int, int, QString, QString, matching the existing addColumn calls and the QFETCH in virtualCounter, which does not change.

No other file should need to change. When the test runs, it should still list the same eight data tags, and each one should check its translated status text and tooltip word as before. A tag that goes missing or gets renamed would show the expansion is wrong.